In the table-print dialog, the data grid and the rounding/totals grid lay out their text badly. Cells wrap or get clipped, and column widths come out wrong, so values are hard to read. Each grid should show every value on one line in columns that fit their text. The totals grid should also fill its width when the dialog is resized.

Right now AdattaColonne fits both grids with the shared shell::ui::AdattaColonneSg routine. That fitting counts a heading row, and the totals grid hides its headers, so the widths it picks don't match what is actually shown. I'll switch to Qt's resizeColumnsToContents, which measures the real cell texts. For that to give single-line widths, word wrap has to be off on both m_stringGridVis and m_stringGridArrTot in creaDati and creaTotali. Otherwise a narrow column can wrap its text and grow the row instead of widening.

With wrapping off, I'll give the data grid a fixed default row height of the font height plus a small margin so rows stay compact. The totals grid should stretch its last section to fill the space. A later resizeColumnsToContents could undo that, so a resizeEvent override on the dialog will refit that grid whenever the dialog changes size. Once nothing uses colonne_griglia.h, its include goes. A test could check that cell text is not elided at the default size, but a layout-level check is probably enough.